Today `elabel-image program` and `set` report a write-back only through error messages on standard error, and on success they print nothing. Scripts and users cannot easily tell what the board now holds or how long the write took. Each run should end with one line on standard output that gives the result and the elapsed time. This includes runs where the lock is never taken.

In this file, `image_program_run` retries `write_label` under `elabel_retry_while_busy`. If the lock never comes it returns `device_error("writing", NO_LOCK)`. Otherwise it hands `image_tell_write` an `image_write` with the program flag, path and label, and that call only speaks on standard error. The plan is to have `image_tell_write` end with a single stdout line taken from its outcome table, and to give `image_write` a seconds field so that line can carry the timing. Inside `write_label` I time just the call to `elabel_write_label`, starting after the lock is held and the signals are taken. Lock waiting and retries stay out of the figure, which means two runs with the same data are compared on the write itself. The elapsed time goes into a global, `program_seconds`, in the same way `program_res` already does, because `write_label` has to keep the signature the retry helper expects.

The no-lock path never reaches `image_tell_write`, so it needs its own line, "not written" with 0 seconds, printed before the error. Otherwise that run would end silently on stdout. The set path needs the same treatment in both of its failure branches. Tests should pin the exact line for a successful program run, for a no-lock run, and for an outcome that leaves a pending record.